Holding an older version's run marker makes it private at once, even when we only look at it or then refuse the take-over. A refused take-over should leave the marker exactly as found. The marker should become private only when it is actually taken over and rewritten.

Today `hold_file` takes the lock on the marker and, if its permission bits are not `kMarkerMode`, calls `fchmod` on the spot. Holding is not the same as taking over, though. A caller may hold the file only to inspect it, or may decide afterwards not to take it over. In those cases we have still changed the file's mode behind the owner's back. The cause is simply where the check sits.

I am moving the mode check into `rewrite_held_file`, after the truncate and seek succeed and before the contents are written. There it uses the status that function already has. That is the one point where we really take the marker over. If we fail earlier, the mode stays untouched. On a file system without modes, such as FAT, `fchmod` just leaves things as they are, as before.

The existing test should change to match. After `hold_file` the mode should still be 0644. After `rewrite_held_file` it should be 0600, and the write lock should still be in place.